When estimating many days, `estimateDays` spends avoidable time growing its working vectors one element at a time. That reallocation and copying adds up on large runs. The results must stay exactly the same, but the per-call overhead should go down.

In `estimateDays` I build `items` by looping over `days` and, for each day, over `componentCount` components. Every iteration that adds an entry makes the vector grow, and each `Item` holds a `StationValues`, so each reallocation moves those too. After that, the grouping loop fills `group`, `out` and `err` for each unvisited item. None of these vectors have capacity reserved, so they start empty and reallocate as they grow.

I know upper bounds for all four, so I will reserve up front. `items` can hold at most `days.size() * componentCount` entries. Each of the three group vectors holds at most `items.size()` pointers, since a group cannot be bigger than the whole item list. Over-reserving is cheap because the group vectors hold only pointers. I expect the grouping loop clears these three and reuses them, which keeps the capacity across groups, but I still need to confirm that. Output must not change, so a test should check that results are identical before and after.